At start-up the program asks the scope for its acquisition state and starts acquisition only when the scope is not already acquiring. We need a test that covers every reply value. A state of 1 or more (including 2 and 9) means running. Only 0 means stopped, which is when the program should send "ACQ:STATE ON" and show red.

The connection tests already drive start-up through Bench, with faults injected on the simulated D2xx. During start-up the program queries ACQ:STATE? and decides whether acquisition is running. The question is what it does with values other than 0 and 1. A check that treats only "1" as running would wrongly restart acquisition when the scope reports 2 or 9. The tests as they stand do not pin this down. I will write one table-driven test instead of separate cases. It answers ":ACQUIRE:STATE n" for 2, 9, 1 and 0.

For each value the test checks two things. First, whether "ACQ:STATE ON" appears in the written lines. Second, whether Shape1.FillColor is Green or Red. Running states must not send the start command and must show green. State 0 must send the start command and show red. Each expectation is tagged with the state so a failure shows which value broke. If a case fails, the parsing of the state probably still needs a look, perhaps to compare the number against one or more rather than match the text "1".